Once a list read meets a damaged page of the data file while Zorvel runs, the user is told once. If they then add an event with "+" or edit a readable one in the panel and press Save, the store refuses the write and a second notice appears. Those saves should go to the file in use without another notice. The new event's reminders should be scheduled, and the next start should keep both changes. The copy set aside at the damage must still hold nothing written after it. Users should be able to keep working after a single notice.

The damage table test writes events and crashes the application. It damages the file or its WAL in one of many ways, then starts again. For damage met only by a read, the `Then` field of a row decides what the run does after the notice: `Ends`, `DeletesShortEvents` or `DeletesLongEvents`. The deleting rows cover writes after the damage. Nothing in the table covers what a user more often does next, which is adding an event and editing one through the panel. Going by the store-level test, those paths read every event and place rows in a sorted view. A transaction whose read met a damaged page had all its writes refused, so each save brought a second notice. The store fix is one part. This end-to-end table needs a row that pins the whole path.

I'll add `Then::AddsAndEdits` and a row `LeafPageThenAddedAndEdited` on `Damage::LeafPage`. I'll drive the panel the way the application does. I emit "clicked" on the controller's `addButton` and wait for an open editor. I put text into `eventNameTextField` and into the `PellDatePicker` entry of `eventDatePicker`, then call `acceptButtonDidPressed`. After that I wait until the background connection holds the event, active, under the new name. Three small helpers keep this readable: `openEditor`, `typeAndSave` and `storedOnceSaved`. I'm using signals and direct calls instead of real keystrokes. This test is a wide parameterized table and has to stay deterministic. Real keys through the editor probably belong in the main view controller tests.

For the edit, I first wait for the add editor to close. Then I pick a visible `ZRVMainCollectionViewItem` whose event is in `written`, is not the one just added, and has an `actionButton`. Only an event that reads shows a usable row, and this is what a user could actually click. I check that the editor opened on that uuid. I save a new name with no date, since an empty date string leaves the picker alone.

Both results must join what the rest of the test checks. The added event goes into `written` with its stored name, link and date. The edited one gets its new name. Then the later checks (every intact event comes back as written, the next start keeps it) cover them without new code. The reminder count has to reach `(kEvents + 1) * kTriggers`. When it doesn't, the failure message gives the new and edited events' counts. Because the baseline now includes the new event, `remindersBefore` stops being const and is reset here. I also expect no dialog after the saves, since nothing more is told.

At the end the existing branch compares the copy byte for byte against the damaged state, using `damageOffset`. For this row a simpler and sharper check is enough. I read the copy together with its `-wal` if one exists, and search the bytes for either typed name. Neither may appear. The `damagedFileLastRun` expectation already holds because `then` is not `Ends`, so the run wrote after the damage. The header comment also needs widening to say the later run may add one event and edit another in the panel, each told nothing more and stored in the file in use.

An edge case is that the chosen readable event could sit near the damaged page. Requiring it to be in `written` and listed means it read at least once. If the store still refused the edit, `storedOnceSaved` returns null and the assertion names the failure. With the new refusal line in the editor, a refused save keeps the editor open instead of silently dropping the edit.